When FP CLEAR is pressed on the unit, the hub receives a plan message that has no legs, with LegCount 0 under a new version. In flight it should end the plan being flown. That means no active leg, no active point, and LNAV and VNAV both armed and engaged turned off. Nothing should be activated or reached after that, even if the aircraft passes over the old next point. This matters because the crew expects a cleared plan to stop guiding the aircraft, and the navigation display should stop drawing the route.

The flight manager takes plans from the unit, and the existing tests cover how it handles them. A plan executed again in flight goes on with the leg being flown. A leg that has not yet arrived is waited for. An empty plan is a separate case. LegCount 0 under a new version is a real message from the unit, the FP CLEAR. It is not a leg still in transit, so the hub must not treat it as "leg 0 missing, wait for it". It must also not keep flying the old active leg. Otherwise the aircraft keeps sequencing the stale route while the unit shows nothing.

In ProcessFMC, the plan handling should recognise a versioned plan with no legs. It should log "Plan N has no legs: no plan is flown", set VarActiveLeg to -1, clear VarActivePointSet, and zero the four LNAV/VNAV armed and engaged variables. It should also probably reset the sequencer's turn time to -1. The stored hub plan should still take the message, with LegCount 0, so the empty plan is passed on to the display. I still need to check the path for missing legs so the two cases stay apart.

The test starts a four-leg route and puts the aircraft past leg 0 so that leg 1 is active. It sets all the nav-mode flags to 1, then receives the empty plan 2. It checks the log line appears exactly once, then checks the active leg, the point set and the modes. Next it moves the aircraft over what was the next point and steps 30 times. After the steps, no new ActivateFlightPoint() may have occurred, the active leg must still be -1, and TurnTime must be -1.